The model-fitting code keeps writing out the same two checks by hand: whether a quantity code refers to a real user quantity (code ≥ 0 and < NbreGrandeurs), and whether there is a current page (pageCourante between 1 and NbrePages). The same checks are also copied into other files, sometimes as private helpers and sometimes in slightly different forms. Each copy can drift from the others. I want every caller in the project to use one shared definition of each check, with behaviour unchanged. The small string helper that strips blanks should also be simpler.

In this file, intervalleSansNaN tests pageCourante against 1 and NbrePages itself, then dereferences pages[pageCourante]. It then bounds-checks indexY by hand. verifieGraphe's name lambda and derivesFonction repeat the same "c >= 0 && c < NbreGrandeurs" test. Other files already carry private copies: an anonymous estUtilisateur in two places and an anonymous PageCourante in the fitting code. One copy of the page check also tests pages[pageCourante] for null, so the copies are no longer identical. The cleanup is to rely on a shared EstUtilisateur and PageCourante, delete the local copies, and switch every caller over. The shared declarations probably need to live in a common header, which I still need to check.

In intervalleSansNaN I will get the page from PageCourante() and return early on nullptr, then keep the Tpage reference so the rest of the body stays as it is. The y test becomes !EstUtilisateur(y), with the ValeurVar and nmes() guards kept. verifieGraphe and derivesFonction get the same substitution. One edge case needs care. The shared PageCourante I am modelling on returns pages[pageCourante] when in range, possibly null. The file that added a null check still gets it through the nullptr comparison, so that path is no stricter or looser than before.

sansBlancs can take its argument by value and call QString::removeIf with estBlanc instead of building a new string character by character. This needs a Qt version that has removeIf, which I should confirm against the build. A test should show that sansBlancs strips spaces and tabs but keeps other characters. It should also show that these functions do nothing when no page is current or the model index is out of range, and give the same results as before for valid indices.